FormatReal and ParseReal should always write and read real numbers with a plain '.' decimal point, whatever locale the C library is running under. Some user sessions bring a C locale whose decimal point is several bytes long. The text written for an entry then must not change, and the round trip must still hold.

Today FormatReal calls snprintf with "%.14e", which follows the C library's LC_NUMERIC. It then takes the string apart by position. It assumes the decimal point is one byte at index 1 and joins s.substr(0,1) with s.substr(2, ePos-2). Under a locale with a multi-byte radix, leftover radix bytes end up in the digit string, so the output is corrupt. I want std::to_chars in scientific form with precision 14, because it never reads the locale. I could instead switch the thread's locale with setlocale or uselocale around the call, but setlocale is process-wide and both are clumsy next to a locale-free call. One catch is the exponent: to_chars writes "e+20" or "e-07". I read it with std::from_chars, which rejects a leading '+', so I skip that sign by hand. A leading '-' is fine. The atoi call and the cstdio and cstdlib includes can then go.

For the test, I need a small helper that sets a C locale with a multi-byte decimal point and restores the old one afterwards. The test is skipped when the system has no such locale. The cases 0.5, -2.5e-7, 45000.25 and 1e20 check the exact text, and each must parse back to the same value. ParseReal still needs a look, since a strtod-based parser would break here too. The General entry test that sets a German Qt locale should also set the C locale.